A server database made by an earlier layout of the program cannot be used by a newer build. Opening should upgrade an older layout in place, safely, even when several workstations start at once. It should still refuse a newer layout. The clinic's name and address should also be shared through the server.

Today open() connects with bounded waits and creates the subject tables in one transaction only when the database is empty. It refuses a newer layout than ours. Creation is a fixed list in createLayout that writes Schema::Version straight into the version table. An older layout has no path forward, and layoutProblem checks only the subject tables.

I'll describe each version as the statements it adds to the one before. Version 1 is the subject tables plus the version table, stored as 1. The next version adds the clinic table. Both creating and upgrading then replay those steps up to Schema::Version. Each run happens in one transaction, so a failure partway leaves version 1 whole. Two workstations opening the same old server at once must not both upgrade it, so the work runs under a lock they share. The clinic row probably starts from the first workstation's local settings.

Tests should cover three things. An upgrade must keep every subject row. A failed upgrade must leave version 1 intact. Concurrent openers must both end up ready. The header comment needs to say all of this.